The repository seal code still reads docs.xml and the sync list through its own private XML reader, and it rewrites docs.xml with a hand-built serializer that has its own escaping and indentation. The rest of the repository code is moving to the shared XML layer, so the seal ends up with a second parser and writer. A sealed catalogue should be written in the same layout as everywhere else, and read with the same rules. The seal's idea of an entry's effective year should also match the store's. Seal and verify must behave as before.

Right now `readCatalogue` fills an `XmlElement` from `repository_detail::readXmlFile`. `canonicalCatalogue` walks its `attributes` pairs and `children`, and uses `entry.text` for element text. `programWrittenSprFiles` walks the sync file the same way. `writeCatalogueSeal` copies the whole tree. It sets or prepends `crc`, then writes the XML itself with a local escape lambda and four-space indentation, and saves it with `saveFileAtomically`. That is a second parser and a second writer next to the shared `XMLDocument`/`XMLNode` layer in foundation/xml. Nothing guarantees that a catalogue the seal rewrites looks like one written anywhere else. The year rule is also duplicated here: parse `year`, and if it is not a positive number fall back to `TStore::defaultYear(version)`.

I'll load through `XMLDocument::LoadFromFile`, catch `XMLError`, and rethrow as `OrvaError` with its message, as before. Then I'll take the root out with `TakeRoot()`, so `Catalogue` holds a `std::unique_ptr<XMLNode>`. For the rewrite I'll set `crc` on that root, hand it to a fresh `XMLDocument` with `SetRoot`, and call `SaveToFile(path, false)`. Its own errors get wrapped in an `OrvaError` that names the catalogue. I won't keep the hand serializer and only swap the reader. The point is that the catalogue is written in one layout, so the shared writer has to do it.

Several semantics need care. The old `text` was a leaf's text. With the new node, `GetValue()` may mean something else on an element with children, so I only take `#text` when `!entry->HasChildren()`. That keeps the canonical form the same for existing catalogues, which matters because a changed canonical form would break every existing seal. The old writer prepended `crc` when it was missing. Where `SetAttribute` places a new attribute still needs a look. Attribute order doesn't affect the hash, since `crc` is excluded and the JSON object is keyed. It only affects how the file reads. Whether `SaveToFile` writes atomically like `saveFileAtomically` did also needs checking. I'm unsure what its second argument controls. I'll pass `false` and confirm that gives the usual catalogue layout. In `programWrittenSprFiles` I walk `*list.Root()`. I'm assuming a successful load always yields a root, which I should confirm.

Moving the root into the document empties `catalogue.root`. So `writeCatalogueSeal` takes a non-const `Catalogue&`, and `seal()` drops its `const`. I need to make sure nothing in `seal()` touches `catalogue.root` after the write. Otherwise it would dereference a null pointer.

For the year, I'd rather not re-derive it here. The store gets a static `entryYear(year, version)` that does exactly the old logic: the attribute when it is a positive number, else `defaultYear(version)`. The seal calls that, so the seal and the store can't drift. The store itself moves to the shared XML layer at the same time. Its `documentFrom` now reports entries by position instead of line. A test helper that used `readXmlFile` gets a local wrapper.

Tests should pin down several things. Sealing then verifying must report the catalogue intact. A catalogue whose attributes hold quotes, ampersands, newlines or tabs must round-trip through a seal with the same canonical hash. An existing `crc` must be replaced, not duplicated, and one must be added when absent. An entry with a non-numeric or zero `year` must hash with the version-derived year, same as the store computes. Malformed docs.xml or a wrong root name must still give the same `OrvaError`. A malformed sync list must still just leave no files excluded.